On many Linux PCs the on-board serial port /dev/ttyS0 exists even though nothing is attached to it. COM1 maps to it by default, so a transfer to the radio "succeeds" while the USB programming cable stays silent. The operator gets no warning. The only way to point COM1 at the adapter is an environment variable, which few operators know about. I want a way from the System menu to see the serial devices and give COM1/COM2 a USB cable. I also want a way to test whether the cable itself loops data back. Before sending, the program should warn once when the port is the on-board one while a USB adapter is plugged in.

Today startTransfer in MainWindow commits any pending grid edit and calls m_transfer->start() straight away. The port behind it comes from QtSerialLink::deviceFor. That function reads QT7020_COM1 or QT7020_COM2 from the environment and otherwise falls back to /dev/ttyS(number-1). Nothing compares that choice with the hardware that is actually present. When ttyS0 exists but has no cable, writes go into the void and the transfer looks fine. Of the System menu's items, only "选择端口" and "波特率" concern the port, so the operator cannot see or change which device a COM number means.

The mapping is moving into PortMapping, which now also holds a saved choice. MainWindow therefore needs two things: a dialog to make that choice, and a dialog to check the cable with a loopback. I'm adding "串口设备…" and "检测数据线…" under System. Each opens a modal dialog that gets the link and a port list. The loopback test occupies the port, so it goes through idleOrSayWhy first and should not start while a transfer is running. The device dialog only changes the mapping, so I'm not gating it the same way. That is worth a second look if choosing a device can reopen a busy port.

I'm putting the enumeration of present devices behind a PortList interface, held by MainWindow as a unique_ptr. By default it is a SystemPortList built in the constructor. A public setPortList lets tests put in a fake list, which means the warning can be exercised without real USB hardware. Calling the system from inside MainWindow would have been simpler, but it would make the warning untestable.

The check before sending is portLooksRight. It passes silently in four cases: I've already asked once, the operator explicitly chose a device for this number (PortMapping::isChosen), the device is not an on-board one, or no USB adapter is present. Otherwise it asks a Yes/No question with No as the default. The question names COMn and the device, and points to "串口设备…". Yes proceeds with the transfer. No opens the device dialog and the transfer does not start. m_askedAboutPort is set before the question, so the prompt appears once per window whatever the answer. Anyone who knowingly uses ttyS0 with an adapter plugged in is bothered only once. The environment-variable case probably counts as chosen or as not on-board; whether isChosen or isOnBoard covers it needs checking in PortMapping.

Elsewhere, QtSerialLink's failureCause moves to DeviceState::probe. A missing device now points the operator to the new menu item as well as the environment variable. open() resolves by-id links to the real device name, so locking treats a symlink and its target as one device. The command line gains --loopback and --list-ports for the same diagnostics without the GUI. The header needs the forward declaration of PortList, the new slots, and the two members.

Tests should use a fake PortList to pin down four things. With an on-board device, no explicit choice, and an adapter present, the first send asks. Answering No opens the device dialog and sends nothing. Answering Yes sends. A second send does not ask again. With no adapter, or with an explicit choice, there is no question at all. Another test should check that the loopback action refuses while a transfer runs.